PingMonitor, ConnectionMonitor and DNSMonitor each carry the same hand-written polling plumbing: start, stop, setPollInterval and a pollInterval getter, all forwarding to their own PollingLoop. The copies have to be kept in step by hand. Gather that shared lifecycle behaviour in one place so each monitor keeps only its own measurement logic, with no change in behaviour.

Today PingMonitor derives from AdaptiveMonitoringControlling and enable_shared_from_this<PingMonitor>. It holds a PollingLoop member, loop_, built from configuration_.pollInterval and the sleeper. start() calls loop_.start(shared_from_this()), and stop, setPollInterval and pollInterval just forward to loop_. DNSMonitor repeats this word for word, while ConnectionMonitor builds its loop from the constructor parameter configuration.pollInterval instead. I'll move that into a CRTP base, PolledMonitor<Derived>, which owns the loop and provides the shared_from_this wiring. A plain non-template base can't hand the loop a correctly typed shared pointer to the derived monitor, which is why it takes the derived type as a parameter. resetTransientState stays per monitor, since its body differs.

Because the base is built before configuration_, the base initializer must read configuration.pollInterval from the constructor parameter before it is moved into configuration_. Reading configuration_.pollInterval, as the old code did, would read a member that does not exist yet. The headers swap their includes and inheritance the same way. Tests should pin down that start, stop and setPollInterval still drive polling, and that pollInterval() still reports the configured value.